A second start of the program reports that it handed its file over as soon as the bytes are written, whether or not the running instance did anything with them. If the running window hangs, the second start still claims success, and the open request may be carried out much later, out of the blue. A few connections held open by something else can also fill the connection cap and shut out a real second start. Odd messages, such as a relative or non-UTF-8 path, should open nothing. A hand-over should count only when the running instance confirms it.

Today `Notify` connects write-only, writes the message, waits up to `kWriteMs` for it to be written, disconnects and returns `HandedOver` if the write went through. Nothing comes back from the running instance. So "handed over" only means "the kernel took the bytes". A hung instance, a refused message and a dropped connection all look the same to the second start. Because the running side caps idle connections (the existing `IdleConnectionsAreCappedAndClosed` test pins that), a handful of held connections can also make a genuine newcomer wait or be turned away.

The fix is a small answer on the same connection. The running instance writes `kAcknowledgement` only for a request it actually carries out. The second start connects read-write and waits for that line against a single deadline, `kHandOverMs`, which also bounds the connect and the write through `Remaining`. It returns `HandedOver` only when the line matches. A close without the answer is a refusal. When the second start gives up, it aborts the socket. Probably the running side checks whether the peer has hung up (`PeerHungUp` with `POLLRDHUP`) before acting, so a request abandoned during a hang is dropped instead of replayed later. I prefer this to simply lengthening timeouts, because without an answer the second start can never tell a hang from success.

On the running side, when the cap is reached the oldest idle connection makes room for the newcomer. That is better than refusing the newcomer, since held connections are the ones least likely to be a real start. Messages are checked strictly. Only an `open` with a non-empty absolute path that decodes as UTF-8 and holds no NUL is opened and answered. A name that is not UTF-8 matters because Qt would turn its bytes into some other file name. Unknown verbs such as `opens` get nothing either.

The tests change in turn. A second start now blocks waiting for an answer that the first instance gives from the event loop. When both live on the test thread, the second start would starve the first and always report `NoAnswer`. So the hand-over tests need a helper, `SecondStart`, that probably runs the second start off the main thread while the first keeps serving. It goes in its own shared header, because the window tests and the `SingleInstance` tests need it as well. While touching those tests I give them a private runtime folder so no socket or lock is left in the user's folders. The other-user test now also asserts that the real second start returns `HandedOver`, where it used to ignore the result.

The deliberate hang test keeps both instances on one thread on purpose: the first cannot answer while the second waits. It should pin that the result is `NoAnswer`, that the wait stays under three times `kHandOverMs`, and that after the loop resumes neither activation nor open fires.

The crowding test holds `kMaxConnections` connections with a long idle timeout, then does a real hand-over. It checks that the file is opened, that only `held[0]` was closed by the peer, and that `OpenConnections` settles one below the cap. The validation test sends each bad message raw and expects the connection closed with no byte of answer and nothing opened. It then sends `OpenMessage("/data/200502.slt")` and expects exactly the acknowledgement text back, with that path reported as opened.